Scanning a large page spends more time building the image block handed to the barcode library than it should. Every call allocates and zeroes a fresh page-sized block, bilevel pages are packed one pixel at a time, and contiguous RGB arrays go through the slow per-pixel path. On big or many pages this preparation cost is noticeable next to the scan itself. Page preparation should be much cheaper, with results exactly as before. That includes strided and non-contiguous arrays, odd widths, and several threads scanning at once. It should still make no extra contiguous copy of the caller's array.

Today `MakePackedDib` builds a new `std::vector` of `pixelOffset + stride * height` bytes, zero-filled, on every call, then fills it row by row. For the bilevel layout it relies on that zeroing: it ORs in one bit per dark pixel. Grey and contiguous BGR rows are memcpy'd. RGB, even when tightly packed with `columnStride` 3 and `channelStride` 1, goes through the general loop that indexes each channel through the strides. `Scan` holds the vector and passes `dib.data()` to `LUMOBARDMREADER_SetDibSource`.

The cost has two parts. First, a fresh page-sized allocation means fresh pages from the OS, and the page faults plus the full memset cost more than the copy itself. Second, the per-pixel bit setting for bilevel and the generic RGB loop are slow on the common contiguous case.

I'll keep one block per thread in a `thread_local` vector and return a raw pointer into it. The scan uses the pointer on the same thread before the next call, so the lifetime is fine. Since the library allows one scanner record per thread concurrently, a per-thread buffer keeps that property without locks. To avoid pinning a huge block after one giant page, I drop the buffer when its capacity is more than twice the size needed.

Because the block is reused, I can no longer count on zeros. I'll zero the header and colour-table area up to `pixelOffset`, which the header code then fills. For each row I'll zero only the padding after the `(bits * width + 7) / 8` bytes actually written. That means every pixel byte must be fully written, not ORed into. So the bilevel path now writes whole bytes. When `columnStride` is 1, eight bools are packed at once through a 64-bit load and a multiply that gathers the eight low bits into the top byte, with the first pixel in bit 7. The result is inverted so zero stays dark. A scalar tail handles the leftover pixels and any other stride, and builds each byte from zero so the bits past the width are clear. Any nonzero byte counts as white, as before. The 64-bit trick assumes little-endian byte order after the memcpy, which probably holds for the targets, but it is worth keeping in mind.

For RGB with `columnStride` 3 and `channelStride` 1, I'll add a tight swap loop next to the existing BGR memcpy. Other strides keep the general path. I'm moving the per-row work into a `PackRow` helper so the outer loop only computes the row origin, packs the row and clears the padding. `Scan` changes to hold a `const std::uint8_t*`. Nothing else should depend on `MakePackedDib` returning a vector, but callers still need a check.

Tests should pin the output, not the speed. Bilevel widths below 8, exactly 8, and not a multiple of 8 must decode as before, and so must arrays with non-unit column strides or negative strides. Bool arrays whose true values are not 1 must still read as white. Contiguous RGB and transposed or sliced RGB must give the same results as BGR. One test should scan a large page and then a smaller or narrower one on the same thread, so stale data in the reused block, in row padding or the header, would show up. Concurrent scans on several threads must still return correct results.